Today the command line builds only one font set per run, with every setting given as options. There is no way to build all the sets listed in a project file in one go, rebuilding only the sets that are out of date. For BMFont exports there is also no way to hand their inputs to make or Ninja. Users want to run the project file with --project, and to use --force, --dry-run, --watch, --scales and --depfile.

The CommandLine struct now carries one Action per run: Export, ShowHelp, ShowVersion, ListFonts, and Finish, which completes a cut-off replacement in the folder named by bitmapPath. Beside that it holds flags such as verbose, quiet and allowLarge. A project build fits in as a new Project action. It reads the file at projectPath, so it needs a field of its own and cannot reuse bitmapPath. The options that say how the build runs are force, dryRun, watch and a list of scales. I keep scales as a std::vector<double>, so the header now needs <vector>. An empty list means each set keeps its own Scales= from the project file. The depfile path stays a plain QString, where empty means no depfile is written. I put depfile outside the project-only group because a single BMFont export can use it too. While editing the includes I also put <QList> and <QString> in order.

The parser has to reject positional arguments and settings options when --project is given. It should probably also refuse --force, --dry-run, --watch and --scales without --project, and I still need to check that. The main dispatch needs a Project case that hands off to the project runner. Tests should pin down that --project sets the Project action and its path, that "1,2" parses to the scales 1 and 2, that an empty --scales leaves the vector empty, and that a BITMAP argument given together with --project is refused.